When the updater helper is shipped inside the installation and started from there, it cannot update itself on Windows. Windows refuses to replace or delete the file of a running program, so the install stops with "Cannot replace kov-updater…" and rolls back. The helper should be able to replace its own program like any other file and end on the new version. No stray files should stay in the installation: once the old helper has exited, the next run should remove whatever is left of it. This matters because the updater must be able to ship updates to itself.

Right now `Replacement::PutInPlace` puts each staged file in place with a single move. It calls the caller's `replace_file` hook if there is one, otherwise `ops_.rename_file`, moving the temporary onto `entry.target_path()`. Every entry is handled the same way. On Windows this breaks when the target is the image of the running helper: the rename over it fails, and we report "Cannot replace …". A helper that lives in the installation can therefore never update itself.

Windows does let a running image be renamed, and the process keeps running from the new name. So the plan is to move the running program aside just before its entry is put in place, and then do the normal replace onto the now-free target name. The aside name needs to be reserved, so that recovery and cleanup already treat it as ours. I'll build it with `FreeTemporaryName` in the target's folder, using `kRunningImagePrefix` plus `process_id_` plus a dash. The prefix makes the file recognisable as a leftover image, and the process id keeps concurrent or successive runs apart. If no free name can be found, I return `file_exists`, and the usual failure path reports it. Other approaches the code suggests don't help. Copying over the file fails on Windows just as the rename does. Special-casing the hook wouldn't help either, because the aside move has to happen whichever mechanism does the replace. So the move goes before both, and the replace runs only if `cause` is still empty.

To find the entry, I resolve `CurrentExecutablePath()` relative to `job.install_dir` with `ResolvedRelativePath`. If that fails or gives an empty path, I assume the helper runs from outside the installation and do nothing special. Otherwise I compare that path with each entry's `relative_path`, element by element, using the platform's notion of a same element, so case folding on Windows is honoured. The recovery code already has a private `SamePath` doing exactly this. I'll move it to the platform header as an inline function so both places share it. I compute the index once at the start of `Run` and keep it in `running_`. `ReplaceBatch` then passes each index to `PutInPlace`, which compares it with the optional.

The journal doesn't need to know about the aside move. Suppose the move succeeds and the replace then fails, or the process is killed. The target is still restored from its backup like any other file. The aside file is a regular file with a reserved name, so leftover-temporary removal in recovery should pick it up. I still need to check that the new prefix counts as reserved there.

The aside file can't be deleted while the old helper is still running it on Windows. A later run has to clear it, which is what the new `RemoveEarlierImages` in the recovery code does: it scans the folder of the current executable when that folder is inside the installation. While I'm in that code, directory iteration and `file_size` should go through `platform::SystemPath`, so that long paths work.

The test should copy the built helper into the installation, stage a version 2 that is the same binary with trailing bytes, and run the installed helper on that job. It then checks that the exit code is 0 and the installed helper's bytes equal version 2. Next it runs job 3 with that helper and checks that no `.kov-update-` name remains and the helper is unchanged.